When someone closes the game or asks it to quit while a large world is on screen, the close is not heard until the frame finishes drawing. That can take a second or more, because every render item in every bucket is lit, transformed, given its material and drawn first. The drawing should count toward the same work budget the rest of the engine uses, so that a quit asked during a frame is noticed promptly. Once a quit is asked, the rest of the frame should go undrawn. The render queue must stay consistent so the next frame or shutdown proceeds normally.

Today DrawRenderBuckets walks each bucket's list. For every item it selects lights, sets the world transform, applies the material, runs the bucket's item callback and draws the mesh through DrawRenderItemMesh. Then it calls InsertRenderItem(item, b + 1) to move the item on. None of this counts work or asks Work_QuitAsked, so the quit check never runs during a frame. The other long passes are being brought under the same scheme: the collision steps, the light sensor's look over lights, and the particle walk at load. Drawing is the one a big world spends the most time in.

I count a fixed cost per item drawn, WORK_ITEM_DRAWN, for the state setting and the draw call. I also count the mesh's triangles inside DrawRenderItemMesh, divided by WORK_TRIANGLES_DRAWN_PER_UNIT, so heavy meshes weigh more than cheap ones. Both constants go in the Work header next to the others. Work_Add polls the quit check once the budget threshold is crossed. I use it rather than Work_Count because this is not a per-message fast path. Before each item I ask Work_QuitAsked. If a quit is asked, I skip all the drawing and the callback, but I still call InsertRenderItem. Leaving items out of the next bucket would break the list invariants that later buckets and the next frame depend on. I choose not to break out of the loop for the same reason. The beginCallback for each bucket still runs; only the per-item work is skipped.

A test should set a quit check that reports true partway through a frame. It should then check three things: later items are neither drawn nor passed to the item callback; every item still ends up in its next bucket; and with no quit asked, every item is drawn as before.